The Agent test harness can only recognise the English start-up log entry, so it cannot start an Agent running under a language pack. It also cannot freeze the Agent between an unplug and a plug. An end-to-end test needs that freeze to prove a replugged stick reusing its mount id is still reported every time.

Today AgentProcess::start waits for an entry beginning with a fixed "Program start-up. " string that lives in the source file. That only matches the English text. I want the start-up prefix to be a parameter. Its default keeps the English string, so existing callers do not change and a translated run can pass its own prefix. The lambda that checks entries then has to capture by reference so it can read that argument.

The replug test has to keep the Agent from reading the mount table while one mount is swapped for another. A mount namespace or timing trick would not guarantee that. SIGSTOP halts every thread of the process. The signal is only queued when kill returns, though, so suspend also polls /proc/<pid>/stat until the state field after the last ')' reads 'T'. It returns false if the process id is missing or the file cannot be parsed. resume sends SIGCONT. The test wraps resume in a scope guard so a failing step never leaves the Agent stopped. It also skips on kernels that lack unique mount ids. It should pin that every plug, across alternating labelled sticks, appears as an entry in order.